The photo-loading dialog only offers the old "Foto ( Jpg, Bmp, Gif, Wmf )" entry. Phone photos (HEIC/HEIF, WebP) and scans (TIFF, PNG) cannot be picked. The dialog should find every supported photo in any spelling, and it should keep the classic entry as well.

The photo workspace test currently compares the filter handed to the dialog against the literal "Foto ( Jpg, Bmp, Gif, Wmf )|*.jpg;*.jpeg;*.bmp;*.gif;*.wmf". The filter is growing. It gets a first entry covering today's formats, and the classic entry stays second. The dialog conversion has to handle alternating description/pattern fields and join them with ";;". Keeping a copy of that whole string in this test would duplicate knowledge that already lives in PhotoFileFilter::filter(). It would also break every time a format is added.

So this test should just check that the workspace passes PhotoFileFilter::filter() through unchanged. That means including stamp/PhotoFileFilter.h. The stamp window test needs the same adjustment. Which spellings and formats each entry matches is pinned separately in the PhotoFileFilter test. That test should check that HEIC, WebP, TIFF and PNG match the first entry, that .crd and .mov do not match it, and that the classic entry still matches JPG but not HEIC. The cancel behaviour here stays as it is: the photo is not loaded, the caption remains "*.*", and the image is unchanged.